A device ID from midiInGetNumDevs or midiOutGetNumDevs is supposed to name one port. Today it is only an index into whatever the MIDI system lists at the moment of each call. If a port is plugged in or removed between the count and a later capability query, the same ID can describe a neighbouring port or fail. Programs that count the ports and then list their names can show the wrong device. After a count, each ID should keep naming the port that count found, with the same name, until the next count in that direction.

Right now midiInGetNumDevs and midiOutGetNumDevs return portCount, which asks the transports for their current totals. portCaps then resolves the ID with findPort and asks the owning transport for inputInfo or outputInfo by index. That is a second, independent look at the live lists. The name is cut by copyName to at most 31 bytes, backing off so it never ends inside a UTF-8 sequence. The mapper's capabilities are available whenever portCount for output is non-zero.

The flaw is that the count and each later query read different states of the system. An ID is only a position. If a port appears or vanishes in between, position 2 belongs to another port, or to none. Applications usually count once and then query every ID, so a hot-plug during that loop produces a mislabelled list. I want a count to be an enumeration: it takes the list once, and the IDs name the entries of that list until the next count of the same direction. The transport interface now gives each port a stable id and an uncut name, which makes a remembered list possible.

I could query the live list again inside portCaps and try to detect a shift, but nothing in the index alone tells me the port changed. A snapshot is the only thing that makes an ID mean what the count meant. So the count calls an enumeration, and caps look up the listed entry. That entry carries both the port's info and the name to show. The name should be decided once at enumeration time, already cut to fit, so that caps only copy it. Copying with strncpy up to MAXPNAMELEN minus one into a zeroed struct leaves the terminator. The UTF-8-safe cut then has to live wherever the shown name is built, and that still needs a look. Dropping copyName also drops the only use of std::min, so the algorithm include goes. The field setup is shared between port caps and the mapper through one fill helper.

Some edge cases need care. A transport may list a port it cannot describe. That entry still takes its ID, and its caps return the recorded infoResult instead of inventing a name. The mapper now counts as present only when output ID 0 is in the current list, which matches the old zero-count rule but reads the snapshot. I need to check what a caps query does before any count has been made in a direction. The question is whether it enumerates implicitly or reports no device. An ID past the end of the list must still give the usual bad-ID error.

The same snapshot probably has to drive opens as well. An open by ID should reach the listed port through its stable id, or fail rather than land on a neighbour. The output side now takes a port claim rather than a reference, and I should confirm that the open path resolves IDs the same way caps do.

Tests should pin down several things. Count the ports, remove or add one in the simulated transport, and check that caps for each ID still give the names that count saw. After a fresh count, the IDs should reflect the new list. A listed port whose info fails should return exactly that result from caps. The mapper should give MIDIERR_NODEVICE when the output list is empty. A long multibyte name should come out cut at a character boundary and NUL-terminated.